Education expenses on a return must be capped per person: the taxpayer, each dependant and each alimony recipient each get their own limit. Payments for a person number that does not exist must count for nothing. I want this behaviour pinned down, together with the private-pension limit of 12 % of taxable income and the rule that alimony recipients are not counted as dependants.

The education deduction has to be limited per beneficiary, not per payment and not across the whole return. Two payments of 3000.00 for the same dependant should give 3561.50, the single-person cap. Payments of 3000.00 for the taxpayer and 3000.00 for a dependant should both survive in full, giving 6000.00. Amounts just at and just over the cap should give 7123.00, which is two caps. I still need to check whether the calculation groups education payments by person number before capping, and whether an alimony recipient (type 98) gets its own bucket. Both are easy to get wrong when dependants and alimony recipients sit in the same list but are counted differently. A payment tagged with person 5, who is not on the return, should contribute 0 rather than fall into the taxpayer's bucket.

I am writing this as a table of cases, each building the same return afresh with ReturnBuilder. The return has one dependant of type 21 and one alimony recipient of type 98, with a company income of 100000.00 and a 15000.00 pension payment under code 36. In every case I check the education line and the pension line, which is capped at 12000.00. I also check that N_DEPEN is 1, DESPALIM is 1, and the dependant deduction is 2275.08, so the alimony recipient never leaks into the dependant count while still getting an education bucket.